The check for whether settings will still fit once saved assumes every program key could be filled with the character JUCE writes longest. For keys that only accept a narrower set of characters, that estimate is too high, so settings that would fit get rejected. Each key's estimate should reflect the characters it can actually hold.

Right now `fitsOnceWritten` builds a worst-case copy of the values. Each program key is padded to `key.maxLength` with the single character 0x10ffff, which JUCE writes as "&#1114111;". A key's current value is kept in front of that padding only when its length is over `maxLength`. That ceiling is right for a key that may hold any character. For a key limited to a smaller alphabet, such as plain digits or ASCII, no save can ever write that character. The estimate is then larger than any real save could be, and close to the limit it reports a false failure.

I'll have each entry in `programKeys` carry the character from its own allowed set that JUCE writes longest, and repeat that instead. Dropping the padding for such keys would be too loose. A per-key value keeps the guarantee that whatever a save writes will pass again. The key definitions need the new field filled in, with 0x10ffff for unrestricted keys. Tests should check two things: a restricted key near the limit now passes, and an unrestricted key is still judged by the worst character.